When a file ends short of its announced size, the receiver says "the sender ended it early". That blames the sender. But on the emulator, packets can be lost in a way the framing cannot show, and the result looks the same. The message should state only that the end-of-file mark came early, so that runs can be judged correctly.

Today, when the receiver sees a zero-length frame (the end-of-file mark) while a file is still open or being drained, it ends the file as incomplete and gives the reason "the sender ended it early". That reason is an assumption. Frames carry no sequence number, so a run of dropped packets as long as whole frames, starting and ending at the same place in a frame, leaves nothing the receiver can detect. The short file then meets the end-of-file mark, and the message wrongly blames the sender. I'll reword the reason in `Reassemble` to "the end-of-file mark came early". It states only what was observed, and I'll note the ambiguity in the comment there.

The transfer judge in the test support matches this text. It can then tell a hidden hole from a real fault by checking whether the sender's side handed over the whole file and whether the kept bytes match the sent ones, apart from a gap of whole frames. This test must pin down the exact new wording. It should keep the rest of the message as it is: 500 of 1000 bytes, and the data kept as short.bin.part.